In rasterized pages, symbol captions sit off to the side of where they belong. The caption's x position is meant to be the caption's center, but the rendered text starts there. Captions should come out horizontally centered on their anchor so they line up under or over their symbols.

In rasterPage, each symbol caption is drawn with QPainter::drawText at the symbol origin plus the caption's xPt and baselinePt offsets, all multiplied by scale. drawText treats that point as the left end of the baseline. If xPt is meant as the caption's horizontal center, every caption is pushed right by half its width, and longer captions drift further. The fix is to subtract half the text's horizontal advance, taken from p.fontMetrics() after p.setFont(f). That way the measurement uses the same scaled pixel font that does the drawing, and the result is already in device pixels, so it must not be scaled again. The y baseline stays as it is.

I could instead use drawText with a rectangle and Qt::AlignHCenter. But that needs a rectangle height and changes how the baseline is placed, so a point shifted by a measured width keeps the vertical behaviour unchanged. Empty captions give an advance of zero and need no special case. I should probably check whether other renderers, for example a vector or PDF path, treat xPt the same way, so that outputs agree. A test should render a known caption and check that its ink is horizontally centered on the symbol's x plus xPt, within a pixel, at more than one dpi.